The offscreen main-window tests each build the window in their own way. The copy, navigation, page and search tests repeat the same steps: prepare for reading, create the window, silence sounds, load the form, show it and wait for it to become active, open the sample newspaper, then reset everything afterwards. They also carry their own key, focus and level helpers. Those copies can drift apart, so I want one shared setup that all of them use. I also want the copy tests to check that a right-click with nothing selected gives the reader the same notice as Ctrl+C and leaves the clipboard alone.

Today CopyTest derives straight from ::testing::Test. Its SetUp calls PrepareForReading, makes an frmMain, replaces PlayWaveHook with a no-op, runs Form_Load and SetLang, shows the window, waits with qWaitForWindowActive, and opens dagblad.xml from AppPaths::SamplesDir(). TearDown resets the window and calls ResetProgramState. The fixture owns a ScriptedPrompter and the window, and has a static key() that clicks on QApplication::focusWidget(). NavigationTest, PageTest and frmMainSearchTest hold almost the same code, with small differences. NavigationTest records the names of played sounds and opens the paper only inside each test. The search test calls ResetSearchChoices around the rest. PageTest has an atCaret helper.

The cause is plain duplication, and no single test is wrong because of it. Still, the copies have already started to differ in how sounds are hooked and where the file is opened. I plan a MainWindowFixture in tests/support. Its SetUp will prepare for reading and build and load the window. It will hold the prompter and the window, and probably the recorded sounds, since NavigationTest needs them. Its TearDown will drop the window and reset program state. Showing the window and opening the sample will be separate steps, showWindow() and openSample(), because the tests need different orders. CopyTest must call SetLang between load and show. NavigationTest shows the window but opens the sample in each test. The search test resets its choices before the window is shown. A single setup that did everything would not fit all of these.

The shared helpers are key, keypad, focus, level, and probably entries and atCaret, which the navigation and page tests still use. CopyTest keeps only what belongs to copying: clipboard(), selected(), and the "before" seed on the clipboard. The search fixture keeps its own TearDown, which resets the window, clears search choices, and then defers to the base. The header has to bring in QTest and the prompter types, since the copy test still calls QTest::mouseClick and reads prompter questions without including them itself.

In the two-paragraph copy test, the checks for no '\n', no '\r', and the word join across the break repeat what PassageFromSelection already defines. The test also compares the clipboard exactly with PassageFromSelection(shown). So I will keep the exact comparison and a comment saying that function makes the passage one line with the words kept apart. The detailed shape rules belong with PassageFromSelection's own tests, and I still need to confirm those tests cover them. The single-copy-per-keypress spy and the plain-text-only check stay.

The new behaviour to pin down is the right button. After Ctrl+C with nothing selected has raised the first Information prompt, a right click on the text view's viewport at a corner point must raise exactly one more prompt, with text SetLangTxt(1116), and the clipboard must still read "before". Clicking the viewport rather than the view itself matters, because that is where a scroll area receives mouse presses. Counting exactly two questions catches both a missing prompt and a doubled one.

The fixture's TearDown is the edge case to watch. Every test that overrides it must still end by calling the base, or program state will leak into the next test. Each of the four files should build and pass the same way on its own and in a shared run.